When a socket call on the virtual I/O layer moves no bytes, it always sleeps a fixed 10 ms. In-memory transports used by tests and fuzzing stall for no reason because of this. A refused socket option also raises a standard-library error where the project's own exception type is expected. Both should be fixed.

Today TCRVio::Read and TCRVio::Write sleep 10 ms every time ReadNoWait or WriteNoWait returns zero or less. That happens on the read-ahead refill path, in the plain read loop, and on each failed write attempt, and a write gives up after three failures. The pause is meant to keep a failing peer from being polled hot. For TMemoryVio and the fuzzing TInputVio, though, an empty read just means the data is gone, and the sleep only slows tests down. I make the pause a protected per-instance setting, FIdlePauseMs, that defaults to 10 so TCP behaves as before. The two in-memory subclasses set it to 0, and the base code sleeps only when the value is positive. I prefer a field over a virtual hook because the pause is plain configuration.

Separately, ApplyReceiveTimeout throws std::system_error when setsockopt fails. I declare an EOSError exception derived from Exception and throw it instead, with a formatted message that carries errno and strerror. Callers that catch std::system_error probably need a look. Tests should check that memory transports return at once on empty input and that TCP still pauses.